The header exposes internals it has no reason to: the per-layout gain helpers and the four ramp helpers are declared there, though callers only ever need the combined voice-gain entry point. This widens the public surface and ties it to implementation details. Keep those helpers private to the mixer's source file. Also document the units of volume and pan on the function that stays public.

Today the header declares em_monogains and em_stereogains next to em_voicegains, and it also declares em_rampwrapping, em_rampclamping, em_rampinc and em_rampstepinc along with their explanatory comment. The source defines all of them with external linkage. The only gain function callers need is em_voicegains, which picks by channel count. The ramp helpers serve the slide logic inside the mixer. Exposing them means any change to their rounding or overflow behaviour becomes an interface change.

I'll drop those declarations from the header and make the definitions static in the source. The ramp comment moves onto the definitions there, and the gain helpers get a short comment on mono and stereo behaviour. Because em_voicegains loses the neighbouring declarations that gave it context, I'll state its units: volume 256 is unity and pan runs -128..128. Before this lands I need to check that nothing outside the source file, such as tests or other modules, calls the removed names. If something does, it should switch to em_voicegains. The build itself should pin this down: nothing should link against the now-static names. Existing tests of voice gains and ramps should still pass when they go through the public paths.